Runs under cron or service managers can start with standard input, output or error closed. The first files the tool opens then take those numbers, so warnings meant for standard error can end up inside a converted picture. Reading the list from a closed standard input is not reported as a problem either. Separately, every input, listed path and found file is collected in memory before work begins, and very deep folder trees can run out of open files or paths. The tool should stay correct when started this way, and handle huge lists and deep trees.

Today `main` calls `collectInputs`, which appends every command-line input and then reads the whole list file through a `QFile` (either `stdin` or an `fopen`ed path) via `InputGathering::readList`. Only after that does `InputGathering::gather` turn the complete `QList<Input>` into a `GatheredInputs` holding jobs, unreadable folders, unplaceable inputs and passed-over entries. `ResultNaming::name` then drops repeats, applies the slice and gives targets. Everything exists at once, so memory grows with the list and the tree, not with the work in hand. The folder walk also goes by path strings, so depth is limited by path length.

The closed-descriptor problem has a different cause. Nothing checks descriptors 0 to 2 at startup. If the parent left one closed, the next `open` reuses that number, and any `fprintf(stderr, …)` or Qt message writes into whatever file holds it. I want to fix this the way careful daemons do. For each of 0, 1 and 2, `fcntl(F_GETFD)` tells me whether it is closed; if it fails with `EBADF`, I open `/dev/null` there (read-only for input, write-only for the others). Because I go upward from 0, the lower numbers are already open, so `open` must return exactly that number. If it does not, something is badly wrong and I abort rather than go on. This has to run first in `main`, before Qt or anything else opens a file. I also keep whether standard input was the closed one and pass it to the list reader. Probably it should then refuse "-" as the list rather than quietly read an empty `/dev/null`.

For depth, the walk will hold a folder open per level and work relative to it, so descriptors become the limit instead of path length. At startup I raise `RLIMIT_NOFILE`'s soft limit to the hard one when it is lower. A failed `setrlimit` is ignored, since the old limit still works for shallow trees. Raising it by a fixed amount is no better, because the hard limit is already what the system allows.

For memory, the list gets its own reader that yields one entry at a time and reports at the end why it could not be read through. Opening happens before the output folder is created, so an unreadable list is still a usage error with nothing made. `InputGathering` takes the `ResultNaming` and hands each job on as found. Its problems become `GatheringProblems`, where `unplaceable` turns into `refused` and also covers paths with a NUL byte. `ResultNaming::finish` returns the final jobs and fills `passedOver`. The output folder is recognised by device and inode rather than `realpath`. While at it, I rename the local `jobs` count to `threads`, since `jobs` now names the list. I also pass `MemoryGate` whether the user's limit is the one in force (set and below the budget). The chosen value equals the old `qMin`. What the gate does with the flag still needs a look on its side.

The reporting order stays: unreadable folders, then refused inputs, then passed-over entries after naming finishes, then the total from jobs plus passed-over entries. A list that fails partway still returns a usage error after gathering what came before it. Whether that is right, rather than converting the part read, is worth a second thought.

Tests should cover these cases. With descriptor 2 closed, a run that warns must leave results byte-identical and write the warning nowhere harmful. With descriptor 0 closed and the list read from standard input, the run must give a usage error. A tree deeper than a path can spell must be walked fully. A listed path with a NUL byte must be refused. A path named twice, or spelled two ways, must still convert once.